The invoice list helpers reach straight into the invoice card form. So every list, document, summary or export that uses them pulls in the card itself. I want these card accessors moved out of the list-helpers header into a separate invoice-outputs interface. Then outputs and the card stop depending on each other directly.

Right now this header declares `OpenInvoiceArchive`, `OpenInvoiceYear` and `HandInvoiceToCard` next to `InvoiceListLine` and `SummedInvoiceTotals`. The implementation file includes `invoices/Fatture.h` only to read `frmFatture->lblFile` and `lblAnno` and to call `LoadInvoiceIntoCard`. So anything that wants a list line is tied to the card form. The invoice document code goes further: `InvoiceDocumentTexts` takes a `TfrmFatture` and reads its widgets.

I plan to move those three declarations and their bodies unchanged into a new invoice-outputs unit. That unit also holds a registry of outputs the card can open by kind, and `InvoiceOnCard`, which returns the trimmed texts keyed by field name. I prefer this to passing the card around, because only one unit then includes `Fatture.h`. The behaviour must stay as it is: empty archive and year while no card exists, and no write into a missing card.

Callers of the three functions need their includes redirected to the new header; I still need to check which ones those are. Tests should pin down three things: both accessors return empty strings with no card; `InvoiceOnCard` throws `TavorenError` with no card; an output kind that was never registered opens nothing.